The password and storage helpers have Romanian names that read poorly to anyone who doesn't know the language: CodeazaStr, CodNou, CodExistent, SetCod, Citeste_Reg, Scrie_Reg and CitesteStr_din_Ini. Give them clear English names so the code and its tests read plainly. Behaviour and stored values must stay exactly as they are.

Right now the scramble that turns the administrator password into what the registry keeps is called admin::CodeazaStr. The registry and ini helpers and the counter helpers carry the same kind of Romanian names. The behaviour is fine. The names are the problem, because a reader can't tell from CodeazaStr that it is a deterministic password transform. I'm renaming it to transformPassword, and the other helpers to readRegistryValue, writeRegistryValue, readIniString, nextCounterValue, currentCounterValue and setCounterValue. The user-facing message strings stay in Romanian, because they are text users see.

This is a pure rename. Stored bytes must not shift, or existing passwords stop matching. The generator body stays as it is, and the KnownVectors hex cases keep pinning it. Every caller has to follow: the header, isAdministratorPassword, and the admin, unlock, counters and private-profile tests. In this test the loop over "B" and "gjyN5Smk", whose scrambles begin or end with a blank, should still read back byte for byte through the new name. Any remaining callers elsewhere probably still need a look.